An Ogg Vorbis or MP3 file whose later part is at a different sample rate (for example a chained Ogg with links at 44.1 kHz and 48 kHz) is not refused today. It loads as though the whole file were at its first rate, so the later audio plays and meters at the wrong speed. Such files should be refused before decoding, with a message that names both rates.

Today the header's problem list ends with damaged, and the only thing a decoder reports back while a file is opened is the FLAC reader's damaged finding, which it gets through FlacAudioFormat::getFindings. The new Vorbis reader, and probably an MP3 one, count the stream when they open, up to a little more than the longest file that loads, so they can notice a later rate change. They do that by reading the file link after link without seeking. That finding needs somewhere to go. I am adding a rateChanges problem to the end of the enum, so the existing values keep their order. I am also adding a laterRate field to DecodedAudioFile, so messages can say "from X to Y" and not just say the file is damaged.

The check on the findings comes before the noAudio and range checks, so a damaged or rate-changing stream is refused before anything is allocated. The openAudioFile comment has to mention this. The describeProblem switches in both callers need the new case so they stay exhaustive. A test should pin down three things: a chained Ogg with two rates gives rateChanges with both rates set, a single-rate file still loads, and laterRate stays 0 when nothing changes.